The core's failures that reach Python as exceptions, such as bad UTF-8 payloads, pattern compilation errors, journal write and flush errors, and asynchronous task failures, are now mapped in one place. The test probe module has no way to raise a chosen one of them directly. Tests need such an entry so they can check each failure's exception class, message, errno subclass and empty-detail text from Python without setting up the real failure.

The probe module already exposes entry points that deliberately take the engine's error paths: allocation_failure, failure_while_handling, chained_error, and uint128 for conversion. None of them reaches raise_core_failure. That function raises ValueError, OSError or an OSError subclass with errno, or AsyncTaskError, depending on the CoreFailure. Reproducing a real journal flush failure or a bad regex from a test is awkward, and it cannot cover every kind or a chosen os_error. So I am adding a core_failure(kind, detail, os_error) probe that passes its arguments straight through. I take detail as bytes with "y#" rather than str. That lets a test feed invalid UTF-8 and check that the message is decoded with replacement. I build a string_view from the pointer and length, so embedded NULs survive.

The int is cast to CoreFailure unchecked. An out-of-range kind would index past kFailureMappings, so tests should pass only valid kinds. A range check may be worth adding. The probe returns nullptr after raising. Tests should pin down, for each kind, the exception class and the exact message start. They should also check that os_error 2 maps to the FileNotFoundError subclass with errno set, that os_error 0 gives plain OSError, and that async_task with empty detail reads "unknown error".